The description-parsing tests only cover hand-written fixtures. They never exercise a real router's UPnP description, such as the one the lab's miniupnpd (Debian's package) serves. Please add that document, saved exactly as served, to the parameterised cases so that parsing of real device output is checked.

The parameterised suite feeds each `DescriptionCase` through the description walk. Each case lists a fixture file, a count, and the SCPD, control and event paths with their expected ports. The existing fixtures are `igd_urlbase.xml` and `igd_nested.xml`. Those cover URLBase resolution, absolute URLs and nesting, but they are crafted. A real miniupnpd description may differ in whitespace, namespaces or element order in ways the crafted ones don't. I want one case taken from the lab's miniupnpd exactly as it came, not cleaned up, so any quirk in it stays.

The new case expects a count of 1 and relative paths `/WANIPCn.xml`, `/ctl/IPConn` and `/evt/IPConn`, all on port 5000. The event path is non-empty, unlike the URLBase case. The fixture file `miniupnpd_lab.xml` has to be added to the test data directory wherever the other XML fixtures live. If the build lists fixtures explicitly, it probably needs that entry too.